When `hostsim open` runs on a machine with no X or Wayland display, SDL quietly falls back to a video driver nobody can see, and the program sits waiting for a person forever. It should fail at once with a "no screen" error, pointing the user at xvfb-run.

Today the SdlDisplay constructor only checks that SDL_InitSubSystem for video succeeds and then creates a window. Without a real display, SDL does not fail there. It picks a fallback driver such as dummy, offscreen or evdev, the window "opens", and the interactive program waits for input that can never arrive. I can't rely on init or SDL_CreateWindow failing, so after init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those unseen ones, I quit the subsystem again and throw a runtime_error that starts with "no screen".

Tests still need these drivers. The rule is that they count as a choice only when someone asks for them by name, so I skip the check whenever SDL_VIDEODRIVER is set. SDL_GetCurrentVideoDriver can return null, so I guard that before comparing. The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs "open", and expects exit code 1 and "hostsim open: no screen" in stderr. That prefix probably comes from how the CLI reports errors, which I still need to confirm.